Several C++ sources across the project have lines longer than the project's line-length limit, including OutputFile::open, the path helpers, the fuzzers, the runtime bank tests and the controller. They break the formatting check and are hard to read in side-by-side review. They should be wrapped to the limit with no change in behaviour.

In OutputFile::open, three statements run past the column limit. One is the folder guard, which tests for an empty path, a trailing slash, or a stat that reports a directory. One is the ternary that picks the parent folder. The last is the concatenation that builds the mkstemp pattern from the prefix up to and including the last slash, a dot, the name and ".partial-XXXXXX". The fix is a formatting pass only. I break each expression at its top-level operator: after the second ||, after the =, and before the "." concatenation. Every operand, bound and string literal stays exactly as it is. This matches the wrapping style that the formatter applies to the other files in this pass.

No edge case changes. An empty path, a trailing '/', an existing directory and a slash at index 0 (which still keeps "/" as the folder) all behave the same. So no new test is needed. The existing tests and the fuzzers should still pass, and the format check should come back clean.